When a folder data file turns out to belong to a different password, the program shows the wrong-password message. But it keeps the refused password, its keys and its remembered memory slot until some later clear. The refused password should be forgotten right then, and the memory picture should show that slot empty at once, as other refusal paths already do.

In RecoverFaultyDataFile, when the data file is found intact but does not match the typed password, the code only shows WrongPasswordMessage and logs an attempt (2 when opening, 1 when listing). Nothing forgets the password. TypedPassword, EnteredPassword, the keys and RememberedFolderPassword all stay set, so Memory Status still shows the slot as full. KeysForOpenFolder and ListOrOpenItem already call ForgetRefusedPassword with PasswordKindFolder when they refuse a password. I'll call it here too, before the message, rather than write a separate reset, so all three refusals behave the same. The folder UI also needs a way to redraw the memory picture. I'll give FolderUi a virtual ShowMemorySlots with an empty default for windowless UIs, override it in FolderWindows to call SetIconMemory, and call it after the forget at all three sites.

A test should build a data file written under another password and renamed to the typed base, then run the Opening path. It should check that the data file is unchanged and that only WrongPasswordMessage appears. The password fields and keys should be empty, and the folder slot box should read "EMPTY". A remembered file password must survive, with MemoryInUse staying 1 when it is held and 0 otherwise, and the picture must be redrawn exactly once.